When the output test is started from the settings frame, the test dialog is not tied to the meter the test was opened on. If that meter is unplugged, or another meter appears behind the link, the test's requests and its analogue mode sends can reach the wrong meter. The test should act only on its own meter and should say so when that meter is not there.

Today the settings frame's test action calls the window host's runOutputTest with only the analogue mode item. The main window logic then walks its windows, and each IWindowPart can answer with an optional bool. Nothing says which meter the test is meant for. So the dialog probably just uses whatever TMeterLink::link holds at each step, and after a swap that is some other meter. The fix is to take a TMeterClaim when the test button is clicked and pass it through the whole chain, so the dialog can compare it against the meter actually behind the link. A global lookup inside the dialog would not work, because by the time it looked, the link may already hold the wrong meter.

In this header, both IWindowHost::runOutputTest and the default IWindowPart::runOutputTest take a const TMeterClaim& next to the item. The default ignores both arguments and still returns nullopt. That means the main window logic, the test host double, the test-dialog logic and the existing tests all need the new parameter; the tests can pass a default TMeterClaim(). A test should check that the claim reaches the first window that answers, and that a window with no test is still skipped.